The 16-bit parts with a debug executive now run real instructions on a new core, but that core can meet an instruction it cannot execute. Today the debugger has no way to notice this and keeps stepping. When that happens the target should halt on that instruction, the way a breakpoint halts it, so the user sees where execution stopped.

TExecutingCore is the interface the debug layer drives. Through it the debug layer reads ProgramCounter, asks AtBreakInstruction and peeks registers. It cannot ask whether the core is stuck on something it cannot execute. TDebugCore::Execute just calls Step, subtracts the cycles and serves the mailbox while running. A core that cannot decode an instruction would be stepped again and again without any sign. I'm adding a virtual Trapped() with a default of false. That keeps the PIC10/12/16 and PIC18 cores unchanged unless they choose to report traps. The new 16-bit core in dspiccore.h can then override it. I prefer a query to having Step signal the trap through its cycle count, because Step's return value is already subtracted as cycles.

In Execute, after the step, I check Trapped() && Running(). If both hold, I call StopHere and return false, so the target is halted on the trapping instruction. The Running() guard matters because the step may already have stopped the target. The header comment also needs to name the 16-bit core. A test should run a 16-bit part into an unsupported opcode and check that it halts with the PC on that instruction. A second test should confirm that the other cores never report a trap.